The source layout is inconsistent. Some places break long expressions before `=` or `&&` and put each constructor initializer on its own line, while others do not. We want one consistent style throughout, so that running the formatter produces no stray edits and reviews show only real changes.

In this file the `TagSearch` constructor spreads its two member initializers and an empty body over five lines, even though the whole thing fits on one. The `count.columns` update in `CountTableCells` breaks the line before the `=` and starts the continuation with it. The code elsewhere mixes styles in the same way: operators sometimes lead the next line and sometimes trail the broken one, and argument continuations are sometimes aligned to the open parenthesis and sometimes not. I will reflow to one rule. Short constructors collapse onto a single line. When an assignment is too long, the break comes after the `=` and the right side is indented beneath it.

I will apply this with the formatter rather than by hand, so the result stays reproducible. Every edit in this file changes layout only. The max/min clamp of `rowColumns` to `INT32_MAX` and the cast to `int` keep the same tokens and order. Because of that, the existing table-counting tests should pass as they do now, and no new test is needed for this file. A format check is what actually keeps the style in place.